The converter misreports failures. A failed write is blamed on the input file with no reason given, and a full disk or a file size limit cannot be told apart from bad input. A gzip input that is truncated or damaged is not reliably reported at the point where it ends. Trailing bytes after the last record are missed when reading from a pipe. OUT may name a device or directory, which the final rename would replace. `-` cannot be used for standard input, and there is no `--` to end options. Each failure should name the right file and its real cause.

Today every failure from `convert_start` and `convert_records` goes through one `std::string`, and that message always starts with `in_path`. That holds even when `convert_records` hits `dump::kWriteFailed` or `state.flush` fails. Those paths only say "a write error, or no memory" or "cannot write the output", and the final flush and rename collapse into "cannot write the file". I want failures to carry whether the fault lies in the input or the output. So `convert_start` and `convert_records` will return a small value type that holds the text and an output flag, and `main` picks `out_path` or `in_path` as the prefix from that flag. Each write goes through one helper, `write_failure`, which appends `strerror(errno)` when errno is set. Making that honest means clearing errno before each write attempt, setting `ENAMETOOLONG` in `open_temporary`, and keeping errno in `finish_output` across the `kelvo_close`. I also ignore SIGXFSZ, so a file size limit turns into an EFBIG write error instead of killing the process.

The trailing-bytes check now uses `kelvo_seek(in, 0, SEEK_CUR)` at the end of `convert_records`. A pipe cannot answer that, and for compressed input it is probably not the plain stream length either. I'd rather have `close_input` report how many bytes the input held. `main` then compares that length with the offset behind the last record and reports "ends inside a record header" when it is larger. To make that comparison possible, `convert_records` takes `index` and `offset` by reference and leaves them at the record that stopped it. I also apply the check when the only finding is an empty file. A file of one to three bytes is not empty; it is a cut-short header. For the same reason the empty-file text loses its record-0 prefix, and `kEmpty` becomes a named constant so I can test for it.

Damaged or truncated gzip input often shows up first as a short read, and `close_input` finally says so. That error is the real cause, so it replaces any input problem, located with `where(index, offset)`. It does not replace an output problem: if the disk filled up, that is what the user needs to hear.

On the command line I add `--`, after which everything is a path, and an `options` flag gates `--help`, `-h` and `--drop-unknown`. IN may be `-` for standard input; `open_input` probably handles that already, but I'll check. OUT may not be `-`, exit 2, because the output is written whole and then renamed. If OUT exists and is not a regular file, I refuse with exit 1 and say "is a directory" or "not a regular file", since the rename would replace the node rather than write to it. `--help` now checks that `fflush(stdout)` succeeded and exits 1 on failure.

After a successful rename I clear `g_temporary`, so a late signal does not unlink a path that no longer belongs to us. The rename failure gets its own message with strerror, marked as an output problem. I also move the PTR comment to say why erasing the pending description waits until after the write: the PTR points into its texts.

Tests should cover:
- a write to a full or size-limited target, reporting `out_path` and the errno text;
- gzip input cut at several points;
- trailing partial headers, through a pipe and in a one-to-three-byte file;
- OUT as `-`, as a directory and as a device;
- `--` before a path that begins with `-`;
- that a failed run leaves OUT untouched and no temporary file behind.